Turning an eight-digit episode code such as a date into its "yyyy-MM-dd期" label is slow. It runs for every show whenever a large follow list refreshes its statuses, so with thousands of shows the cost adds up. I want the same output for the same input, with less work per call.

EpisodeText first checks that the episode is exactly eight characters and all ASCII digits. It then calls QDate::fromString with "yyyyMMdd", and if the date is valid it formats it back with toString("yyyy-MM-dd") and appends 期. Both calls go through Qt's format parser, which costs something on every call. UpdatedToText calls it for each record, and a follow list of thousands calls it once per show. I already know the input is eight ASCII digits, so the parser is doing nothing useful. I can read year, month and day by subtracting '0' from each character and pass them to the QDate constructor to keep the same validity check. Invalid inputs like 20250230 still come back unchanged.

For output, the digits are already zero-padded in the right places. I can build the text straight from the QStringView slices with dashes, reserving 11 characters, and append U+671F as a QChar so I avoid a literal conversion. A test should pin that a valid code gives the same label as before, and that invalid dates and non-digit codes come back as they are.